Restoring a table dump still sends the dump's own statement text to the server once it passes the checks. The checker and the server can read the same bytes differently (comment starts, quoting under another sql_mode, the character set a dump names), so what runs may not be what was checked. Restores should send only text they wrote themselves from what was checked, change nothing until every file has been checked, and ask the user before making triggers that do more than set their own row's columns, instead of refusing some of them outright.

Today the restore keeps the dump's reading state as two loose byte arrays, m_names and m_sqlMode. It runs a dump's SET NAMES on the server, and each accepted CREATE TABLE, INSERT or UPDATE goes to the server as the dump's own bytes, aimed at the staging table. Triggers are kept with the names and sql_mode they were read under and made after the swap. The checks happen in SqlLexer, but what executes is the original text, so the result rests on the lexer and the server agreeing byte for byte. Where "--" is followed by some byte, or a quote inside a text depends on ANSI_QUOTES, NO_BACKSLASH_ESCAPES or the character set, the two readers can split the statement differently. That is the case the new test probes, with "--" followed by each byte up to 0x20 (skipping newline) and by DEL, under SET NAMES.

I don't want to chase each disagreement in the lexer one by one. Instead the server will never get dump bytes. The restore writes each statement again from the tokens it accepted: names quoted anew, texts escaped anew, no comments, no SELECT. It runs them under its own utf8mb4 character set and sql_mode, set once for the session. SET NAMES and SET sql_mode are then only read, never run. They decide how the rest of the dump is tokenized. I'm gathering that reading state into a DumpSession struct (names, sqlMode, the user variables a dump keeps a mode in) with dialect(), pipesAsConcat(), foreignGrammar() and apply(). The Splitter carries its own DumpSession and SqlDialect, because where a statement ends also depends on quoting. An ORACLE or MSSQL mode is a grammar the restore does not read, so it refuses the dump. Because of all this the header now includes SqlLexer.h instead of forward-declaring it.

Triggers change the most. A body that only reads NEW/OLD and literals and sets NEW columns is made as it is. Anything else (writes another table, calls a routine, loops) is listed through otherTriggers() and made only after acceptOtherTriggers(true). So CALL, SIGNAL and RESIGNAL come off forbiddenInTrigger. The old "trigger naming a table of another database" refusal case leaves the hostile-archive test, since such a trigger now goes to the question instead. Reading files, waiting, and changing rights, structure or the server still refuse the dump. The Trigger record drops names and sqlMode (the body is rewritten under the restore's own session) and gains table and onlyOwnRow.

To ask that question before anything changes, the restore runs two passes. With setChecking(true), statements are checked and written but nothing is sent. The run pass checks everything again. A SHA-1 over what each pass saw (m_seen, m_checkDigest) has to match, so a dump that changes between passes is refused.

Table names also need care. Comparing a statement's table to the entry's table must follow the server's case rule, hence m_caseSensitive and sameTable(). On the backup side, a server with lower_case_table_names not "0" cannot restore tables whose names differ only by case, so Backup now refuses them up front.

Tests should pin down a few things. Every comment and quoting trick is refused before anything is sent, and no table, counter or trigger moves. The state snapshot now compares triggers by name, timing, event and table rather than text, because bodies are written anew. And a ScriptedDialogService answers the trigger question, so the "ask before other triggers" path is exercised.